Record classes built from server replies, such as Reason, leave their fields as JSON null until filled. A field that was never set then looks the same as one the server sent as null. Unset fields should read as undefined, as a missing key does.

A default-constructed QJsonValue is of type Null. So every field in Reason that nothing assigns holds null. The constructor taking id and name also leaves sort_order and status as null. A missing key in a QJsonObject reads as Undefined. A real null from the server reads as Null. Callers probably need to tell these apart, since ContactHolder even documents turning a server null into "". Today a fresh object blurs the two.

I could set the values in Reason's constructor, or have callers treat null and undefined alike. In-class initialisers with QJsonValue::Undefined reach every constructor that does not set the field itself, including an implicit default one. They also keep each field's default next to its declaration. ContactHolder, gonyingModle, KehuHolder, AddStock and SporderList get the same treatment. AddStock's style*_value fields keep their "" defaults. A test should check that a default-built Reason, and one built from id and name, report isUndefined() on every field they do not set.